The test that checks DROP TABLE leaves a table in use untouched puts a one-byte placeholder in A.NDX. The driver now opens the indexes a table maintains when it opens the table, so that placeholder no longer stands for a usable index and the test stops covering the "table is open" case. A.NDX needs to be a real index on column A.

DropTableLeavesATableInUseWhole creates EMP with a CHAR(1) column A and a memo. It writes A.NDX as the single byte "x" and names it in RERUZ.INI as the index EMP maintains. It then opens the table so that DROP TABLE is refused with 4035 and every file survives. While nothing read A.NDX, the placeholder was enough. Now that indexes named in the INI are opened along with the table, a one-byte file probably fails as an index. The open may then fail, or fail differently, before the drop is ever refused, and the test no longer checks what its name says. The related manager test points the same way: an index that exists but does not open now gives S1000.

I could write the header bytes by hand, but then the test would carry its own copy of the NDX layout. Instead I build the file with the driver's writer. A DbfIndexFile adopts a handle from bosFileOpen with bosOpenCreate | bosOpenReadWrite and gets its path through setPath. Then DbfNdx3Desc::writeNewHeader writes a 'C' key of length 1 named "A", which matches column A. I keep this in its own block so the index file is, I expect, closed before the table opens it; I still need to confirm the DbfIndexFile destructor closes an adopted handle. The path goes into a bosPathBytes buffer through snprintf. The rest of the test should still expect the 4035 refusal and every file left in place.